The Bode plot renderer can only draw each measurement's magnitude and phase, plus an optional distortion panel. People using the plot command also want to compare a measurement against a target response, see the minimum phase next to the measured phase, and read group delay in milliseconds. Today none of this can be drawn. Targets should appear in the magnitude panel as dashed lines without markers or uncertainty bands, and their phase should not stretch the phase axis. The minimum phase should appear as a dashed line in the phase panel. Group delay should get its own optional panel under the phase.

The renderer builds one `Ranges` from every curve and takes frequency, magnitude and phase from each drawn point. `drawResponse` draws an uncertainty band per curve when `plot.uncertainty` is set, then a marked series per curve. The panels are fixed: magnitude, then phase from 410 to 660, then distortion from 700 to 980 when `plot.distortion` is set. The axis title and legend follow `panels.back()->bottom`. The legend dashes a line only when the curve index reaches `kColourCount`. Nothing in this renderer knows about targets, minimum phase or group delay, even though `Curve` now carries `groupDelayMs`, `minPhaseDeg` and a `target` flag, and `BodePlot` carries `groupDelay`.

For targets, a target is only a magnitude shape. Its phase is meaningless, usually zero or filler, so it must stay out of `r.phase`, but it still widens frequency and magnitude. In `drawResponse` I tell the magnitude panel apart by comparing the member pointer against `&ResponsePoint::magnitudeDb`. There a target becomes a dashed series with marker size 0 and a `MarkerSpacing` whose values are `static_cast<std::size_t>(-1)`, so no markers are placed. In the phase panel a target is skipped. Targets get no band either, since a target has no measurement uncertainty. I could have given targets their own drawing function, but keeping them in the same loop keeps the colour index `i` matched to the legend.

The minimum phase goes in the phase panel as a second dashed, marker-free series in the curve's own colour. It is drawn only when `minPhaseDeg` is non-empty. Its values must feed `r.phase`, or a minimum phase that wanders outside the measured phase would be clipped. Group delay works the same way through `groupDelayMs`. Both need a per-point value series, so I add `valueSeries` and `includeValues`. Both walk the shorter of the value vector and `curve.points`, and both skip an index where either the point or the value is missing. That way the range and the drawing agree, and a value for an undrawn tone never stretches the axis. Group delay feeds its range only when `plot.groupDelay` is set, so an unused range cannot disturb anything.

The group delay panel sits from 700 to 900, and its linear axis steps by 1.0 and is not inverted. It is pushed into `panels` only when requested. Distortion then has to move down: it starts at 940 with group delay and at 700 without, and stays 280 tall in both cases. Because the axis title and legend already key off the last panel, they follow without further work. `drawGroupDelay` skips targets and uses the normal curve style and marker size with the group delay point class. The legend gives targets an "8 4" dash, which wins over the "6 3" dash for overflow colours, so the legend matches the plotted line.

The header comment on `renderBodePlot` already describes the new classes and the dashed, marker-free lines. The request side, which fills `Curve::target`, `groupDelayMs` and `minPhaseDeg` and sets `BodePlot::groupDelay`, probably lives in the plot job and still needs a look to confirm it copies these through.

Tests should pin down several things. Adding a target must not change the number of magnitude-point and phase-point circles. A target with an extreme phase must leave the phase axis unchanged. A minimum phase outside the measured range must widen the phase axis. With group delay on, group-delay-point circles must appear and the distortion panel must start lower. Without group delay, the output must match the earlier layout. The legend line for a target must be dashed "8 4".